When an Access database makes the reading library work a long time without answering, listing its tables or opening one of its tables cannot be cut short. The stop test is heard only while rows are being read. The user can then only wait for the silence limit to run out. The listing and the opening of a table should end promptly on a stop, the same way row reading already does.

Row reading already checks the stop callback while it waits on the helper process. aStopEndsTheWait pins this: the callback is polled, and on its third answer the read throws childreader::Stopped. The earlier steps, accessdb::listTables and accessdb::openTable, probably wait on the helper without asking. A helper that sleeps therefore holds them until the reader's silence limit runs out. The fix is to give both functions a stop parameter and route it into the same wait loop the rows use. That way they throw childreader::Stopped in the same way. I prefer this to a second, separate timeout, which would leave the user unable to cut the wait short. The callers in the import page need to pass their stop test through, probably one tied to a progress window's cancel button. The callers and their UI tests need a look too.

The test uses a data-driven case with two rows, one for the listing and one for the opening of a table. A fake helper runs "exec sleep 60", and ReaderLimits is set to 60000, so silence alone would take far too long. The stop callback counts its calls and answers true on the third. The test checks three things: the call throws Stopped, the callback was asked exactly 3 times, and the elapsed time stays under 10000 ms. Together these show the stop, and not the limit, ended the wait.